New recipe windows always open at a fixed 720 by 420 size, wherever the recipe area happens to place them. When the main window is small, a new recipe window can spill past the edges of the area and has to be dragged or resized by hand. Several newly opened windows also do not step down from one another in a predictable way. Each new recipe window should open wholly inside the recipe area, at its designed size when there is room and smaller when there is not, but never below its minimum. It should sit one cascade step below and to the right of the window opened just before it.

Today AddRecipeWindow sets WA_DeleteOnClose and sets the minimum size from minimumSizeHint. Then it only calls resize(720, 420) and shows the sub-window, so the position is left to QMdiArea and the size ignores the viewport. I want to replace the resize with a call to a new private member, PlaceNewRecipeWindow, placed next to the Window-menu code. It takes the designed 720 by 420, bounds it to the viewport's rect, and expands it back to the sub-window's minimum size so the controls never get squeezed. The actual position math goes to WindowPlacement::CascadePlace in the platform layer, which gets the area, the size, an optional previous position and a step. Keeping that function free of Qt widgets should make it easy to test. The header needs a forward declaration of QMdiSubWindow.

For the previous position, I walk subWindowList in CreationOrder from the end and skip the new sub-window itself. I look only at the one opened just before it. If that window is hidden, minimized or maximized, there is nothing to cascade from and I pass no position. I take the step from the style's PM_TitleBarHeight for a title-bar option built from the sub-window, which probably matches the step QMdiArea uses when it cascades, rather than a hard-coded pixel count.

Tests for CascadePlace should cover these cases: the first window, with no previous position; a normal step down and right; a step that would run past the area's edge; and a size that is larger than a small area. They should check that the result always stays inside the area whenever the size fits.